When a command runs on the image, the window does not always stay consistent. A command that refuses and leaves the picture alone, such as a refused rotation, still marks the image as modified and redraws it. If a command, or building the picture afterwards, runs out of memory partway, the image, the undo history and what is on screen can disagree. Every command should be all or nothing: a real change becomes one undo step and is shown, and a refusal or failure leaves the image, history, modified state and display as they were.

Today `MainWindow` owns `doc_` and `history_` directly, and each path keeps its own bookkeeping. `runOperation` captures a snapshot and runs the operation. It commits the snapshot if the operation reports a change, and then calls `presentChange` in every case. `presentChange` rebuilds the picture, updates the status bar and sets `doc_.Modified = true`, even when the operation returned false. If the operation throws, nothing puts the image back: the document is left half edited with no step to undo. If `PresentImage` throws after the commit, the history has a step for an image the view never shows. `stepHistory` already handles that last case by stepping back on failure, so the right idea exists, but only there. The modified flag, the background colour and the saved state are set by hand in `saveFile`, `loadFile`, `showBlankImage` and the constructor.

The root cause is that the transaction logic sits in the widget and is spread across it. I want one core object, an `EditSession`, that owns the document and the history and enforces the same rule everywhere. The rule is: capture, run, prepare, then commit; or restore and rethrow. Keeping it in core, away from Qt widgets, also means it can be tested without a window. The obvious alternative is to copy `stepHistory`'s try/catch into `runOperation`. That would fix one path and leave the flag and background handling scattered, so I'm not taking it.

The harder part is the picture. Building the `QImage` and the status text can run out of memory, while putting them into the view should not fail. So the window gives the session a `Prepare` callback, made by `preparing`, which fills a `Presentation` struct. The session calls it before it counts the change. Only after the session returns true does `present` move the picture into the view and set the label. Operations now take an `Image&` rather than capturing the document, because the session decides which image they work on and can put the previous one back with `ReplaceImage` if they fail.

In the header, `document()` becomes a forwarder, and `session()` and `isModified()` are new accessors. `setDocument` now promises an unchanged image with a fresh history. `showBlankImage` becomes the public `createImage`, which also makes its colour the background. That replaces the constructor setting `doc_.BackColor` by hand. `loadFile` no longer copies `BackColor` into the loaded document, because the session keeps the background itself. I still need to check every reader of `BackColor` to be sure it now gets the colour from the session. `saveFile` reduces to `session_.Saved(path)`. Each command slot that passes a lambda to `applyOperation` or `runOperation` has to change to the `Image&` signature.

Edge cases: an operation returning false must leave no step, must not mark the image modified, and must not redraw anything. An operation that throws partway must get back the exact image it started from. A `Prepare` that throws after a successful operation must also roll back. An undo or redo whose `Prepare` throws must step back the other way. Saving, then undoing and redoing, must end back at the saved, unmodified state.

Tests should drive `EditSession` with a throwing `Prepare` and with operations that return false or throw. After each, they should assert that the pixels are unchanged, that `IsModified` is false and that no undo is available. They should also check that a background chosen for a new image survives installing a loaded document.